There is no way to ask Corvane which debug probes are plugged in. Users can list serial ports, but when several probes are attached, or one will not open, they cannot see which is which, its protocol, VID:PID, serial number or USB position. They also get no hint about a missing udev rule or a driver problem. A `--list-probes` command should print this as an aligned table for people and as structured output under `--json`, with warnings and per-probe advice on stderr. Status and failure wording should stay the same across the command-line and production printers.

The printer has a text form and a JSON form for each operation. For listing ports, the text form writes one line per port to stdout and says "没有找到串口" on stderr when there are none. The JSON form emits an object with a "ports" array. Probes have nothing like this. `operation_name` maps `list_ports` to its name but knows nothing of probes, so a failure during a probe listing would go out with an empty operation name. The options side is getting a `--list-probes` flag beside `--list-ports`, and presumably a probes module returns a `Listing` of `Probe` records plus warnings. The printer needs a `probe_list` override in both printers and a `list_probes` branch in `operation_name`.

A probe shows six fields, so one line per probe is hard to scan. I want a column table with a header row. The headers are Chinese and products or locations may be too. Padding by `std::string::size` would misalign everything, because a CJK character is three UTF-8 bytes but takes two columns. I'll count display width instead. Continuation bytes are skipped, and any lead byte from 0xE1 up to, but not including, 0xF0 counts as two columns. That covers CJK and fullwidth forms starting at U+1100. Everything else counts as one, including four-byte sequences and the 0xE0 range. That is a rough rule, not a full wcwidth, but it is enough for this data and needs no dependency. Column widths come from the maximum over all rows, header included. Each column gets two spaces of gap, and the last column is not padded, so lines carry no trailing blanks.

Empty protocol, serial, product or location show as "-" in the table so the columns keep their meaning. In JSON an empty protocol becomes null, since "no protocol known" differs from a string value. The other fields stay as plain strings. JSON also carries the things a script needs to act on: the profile, the interface file from `probes::interface_file`, `openable`, `shared_serial`, the notes and the listing warnings.

Warnings and per-probe notes go to stderr in both modes, after the table or the JSON object, with stdout flushed first so the two streams interleave in order. That matches how the other notes in this file are handled. Notes are printed under a header line naming the kind, the serial (or "(无序列号)") and the USB location (or "位置未知"), each indented by two spaces. That way a udev rule line can be copied whole. When nothing is found, the text form prints "未找到烧录器" on stderr, after any warnings, and nothing on stdout. The JSON form still emits an object with an empty "probes" array.

Separately, the cause line, the done line and the failed line are built by hand here. The production printer builds similar wording on its own. I'll take these from a shared `report` texts module, probably one that the production printer also uses for its burned-serial, probe-trouble and tally lines, so the wording cannot drift between printers. The done line keeps the seconds appended here. The failed line takes the exit status.

A test should pin down several things. `display_width` should count ASCII as one per byte and a CJK string as two per character. The table's second column should start at the same display column on every row when Chinese headers sit above ASCII data. Empty fields should show "-", and an empty list should give no stdout and the not-found message. In JSON, `protocol` should be null when empty, and `operation_name` should return "list_probes" for the flag. The cause and failed lines should read as before.